Exporting should refuse any output path that would overwrite the source, the source's log, or a stored .lang or .lexlog file. Today the check can be fooled by a symbolic link whose target does not exist yet, or by a chain of such links. The check misses the clash, but the save follows the link and writes to the target anyway. The check should judge the file a write would actually reach, including when nothing exists there yet, so users cannot clobber these files by accident through a link.

Today `sameFile` first asks `fs::equivalent`, which only succeeds when both paths exist. Otherwise it compares `fs::weakly_canonical` of each path. `exportClash` does a similar thing for the stored-file test: it checks the extension on the raw `outPath` and on its weakly canonical form. The weak spot is that `weakly_canonical` only resolves the longest prefix that exists. A symlink whose target is missing does not count as existing, so it stays unresolved under its own name. If the output is a link named something harmless that points at a log or a `.lang` file not yet written, neither comparison sees the clash. The atomic save follows the link to its end and writes there.

I want one helper that gives the path a write reaches. It makes the path absolute, then follows symlinks with `read_symlink` while the current path is a link. A relative target is joined to the link's parent directory, and an absolute target replaces the path. Only then does it call `weakly_canonical` to tidy dots and any links further up. The loop is capped at 40 hops, roughly what the system allows, so a link cycle cannot hang it. If canonicalising fails, the helper falls back to the lexically normal path rather than to nothing.

`sameFile` keeps `fs::equivalent` first, so hard links to an existing file still count, then compares the helper's results. The stored-file extension test uses the same helper, so both checks agree. Tests should cover several cases: a dangling link to the future log, a relative link target, a two-link chain ending at a missing `.lang` file, a link cycle that ends without hanging, and a plain new path that raises no clash.